The window now has two new settings for textured land: a text box naming the land texture index to use, and a check box that turns texture creation on. The parameter file does not store either one, so both are lost every time the program is closed and reopened, unlike every other editable setting. They should be saved to and restored from the parameter file like the rest. Existing parameter files, including short ones written before these settings existed, must keep loading without complaint.

The parameter file is a fixed sequence of 128-byte records, one per editable setting, in the order kRecordOrder gives. Text records hold an int16 length and up to 126 bytes of text; check-box records hold an int16 state. Today there are 32 entries, ending with chkCreateVCLR and chkCreateNormals, so a full file is 4096 bytes. kRequiredRecords is 31, and the header says the reader also accepts files that stop right after a record's data. EncodeRecords zero-fills kFileBytes and writes each record in a loop. The new controls txtTextureIndex and chkCreateTextures appear nowhere in this order, so nothing saves them.

The file is positional, so the only compatible place for new settings is the end. I append txtTextureIndex and then chkCreateTextures, which makes 34 records and a 4352-byte file. Inserting them next to the other land options would read better, but it would move every later record and break every file already written. kRequiredRecords stays at 31: files written before these records existed must still load. I still need to check that the reader treats records 33 and 34 the way it treats 32, as optional, leaving the control at its default when the file ends first. kFileBytes already derives from kRecordOrder.size(), so the size follows. The comments stating 32 records and 4096 bytes need to be updated.

While I am here, I move the per-record encoding out of the EncodeRecords loop into its own EncodeRecord function. It takes the window, the name and a pointer to the record. The check-box branch writes the state, and the text branch writes the length and then copies the text in. The loop then only computes each record's offset. The behaviour is unchanged: all encoding still happens into a buffer before the file is touched, so a text that fails EncodeForRecord still stops the write before anything is written. IsStateRecord decides the record kind from FindControl. That lookup needs both new names to be known controls, and the list of controls named in code probably needs to include them.

Tests should pin down several things. A saved file is exactly 4352 bytes. Record 33 starts at byte 4096 with the texture-index text's length and bytes. Record 34 starts at byte 4224 with the check-box state as int16 LE, covering checked, unchecked and grayed. A full round trip restores both settings. Files that stop after record 31 or after record 32 still load, and the two new settings come back at their defaults.